Two things go wrong in the unit list. Units cannot be dragged onto the folder tree from every view style: in the icon styles the view does not start a drag at all. And a unit that came from an old system with upper-case extensions, such as SHOUT.LIF with SHOUT.DB, does not behave like any other unit for properties, rename and delete. If a unit holds two files whose names differ only in the case of the extension, nothing should be touched. The user should instead get a clear message naming both files, so that they can keep one.

The list switches among four view styles by putting either a list view or a tree view in front. In the icon styles, setting the view mode and a static movement quietly turns dragging off on the QListView. So a unit that drags fine from the details style will not drag from the icon styles. The fix belongs in setViewStyle: turn dragging back on after the mode and movement are set. What I need here is a test that proves a drag really starts in all four styles, and that it keeps the selection as it was.

Proving that a drag started is awkward in an offscreen test. My plan is to create units a, b and c, show the list and wait for it to be exposed, then loop over styles 0 to 3. In each style I press on the centre of row 1's visual rect, move by one pixel, then move to three times QApplication::startDragDistance() below the press point. On this platform the drag ends at once, but its QDrag object is still a child of the view, waiting to be deleted. Finding exactly one QDrag child is therefore a usable sign that a drag began. I label the failure with the style number. I also check that selectedCaptions() is just "b". Then I delete the drags myself so the next style starts clean, and release the button.

The second problem is case. A descriptor called SHOUT.LIF and a table SHOUT.DB should be found and handled as one unit. The unit file code probably matches extensions exactly today, so rename, move and delete miss or strand the upper-case files. The unit-file tests cover the matching itself. From the list's side, I want a data-driven test over properties, rename and delete, each with and without a clash. In the clash case a second table, SHOUT.db, sits beside SHOUT.DB.

The setup writes the descriptor with second language 6, description "loud words" and font Courier. It then checks that the list shows the caption SHOUT and that GetUnitInfo() reads secondLanguage 6, which proves the upper-case descriptor is actually read. A dialog runner records the foreign-language combo's index, changes the description to "louder words" and presses OK. The message service answers Yes.

Without a clash, properties leave the files as they are. They show no message, present index 6 in the combo and store "louder words". Rename leaves LOUD.DB and LOUD.LIF, keeping the upper case. Delete leaves the folder empty.

With a clash, every operation must leave all three files untouched and must never open the dialog, so shownForeign stays -2. Exactly one message should appear: the new clash text followed by both full paths, each after "\r\n". Delete asks its confirmation question first, so I drop that message before comparing.

The new text, MsgUnitFilesClash, raises the list's English text count from 16 to 17. The language-file test checks that count, so it changes too. The German file also has to carry the new key, because that test demands that every key exists there. The German translation probably still needs adding.